The Program Manager dialog shows the program table, but its bank buttons do nothing: store under a name, recall, delete, rename, and writing or reading one or all programs to a program file. Users need these to actually reach the device. The dialog's tests must also be able to check exactly what was sent, including the 16-byte name and the file path. The bank itself still has to change underneath, so names and contents can be checked after each action.

Each slot in CDialogProg for the bank actions is an empty stub. I'm filling them in so they ask for a name or a file path and then call the matching device operation. The test device in this file already records read-type requests such as readProgram and requestSetupIndex through its private log helper. It has no overrides for the bank operations, though, so a test can't see them. It also can't check a rename's bytes, because log only carries integers.

For each bank operation I'll add an override that first appends a SentOp and then calls the CLocalDevice implementation. Where there is a return value, it returns what the base returns. I don't just log and return, because then the model's bank would never change. A test could not then show that a stored or renamed program ends up under the right name, or that a cleared slot is empty. storeProgram and setProgramName need the name block itself, so I build the SentOp by hand and put all 16 bytes in its byte-array field. Trailing blanks are kept, since rename pre-fills the full 16-byte name. openProgramFile puts the write flag in the first integer and the UTF-8 path in the byte array. The rest go through log with the program number, or with no argument for the all-programs calls.

The tests should pin down several things. A cancelled name dialog sends nothing. Store and rename record exactly 16 bytes. Recall and clear name the selected program. Save dialogs open the file with write set to 1 and open dialogs with 0. The transfer call follows the open call whether or not the open succeeded. An empty path sends nothing at all.